When a web row's pages are reused from the results store instead of being fetched from the engine, that fact is lost once the row is saved and loaded back. The row looks freshly queried, and its verification time records when the row was saved, not when the pages were actually fetched. A reloaded row should say whether it came from the store and when its oldest page was fetched, so the report and the window can show it.

Right now `storedRowOf` marks every non-local row as `RowOrigin::Queried`. For a hit or original web row it sets `verifiedAt` to `checkedAt`, which is "now". That was fine while every page was fetched on the spot. Now `checkSegment` can recall pages from the store, and `SegmentResult` carries `cached` and the oldest page's `verifiedAt`, so stamping "now" would be wrong. I'll map `result.cached` to a `Cached` origin and copy `result.verifiedAt` straight into the stored row. I drop the status condition, because the checker only sets a time when pages were used. A row with no store, or an unverified row, then probably keeps an empty time rather than a made-up one.

The reverse mapping matters just as much. `resultOf` has to restore `cached` from the origin and bring `verifiedAt` back, or the status-cell tip and the report's `cached` and `verifiedAt` fields go blank after a reload. Local rows keep no `verifiedAt`. A round-trip test should cover the cached and queried cases, and an unverified web row with no time.